Clicking a column heading to sort the list throws away the user's work. Whatever rows were selected become unselected, and the focused row is lost. Commands that act on the selection, such as deleting a bid, opening its properties or starting the selected ones, go dark until the user selects again. After a sort, the same items should still be selected and no others. The focus should stay on its item, and if that item was on screen it should still be on screen. The selection commands should stay usable.

Right now SortByColumn flips or sets the sort direction and records the column. Then it calls ClearSelection before rows_.Sort reorders the rows. The sort itself is fine. The problem is that selection and focus live as row positions in the list control, so the code wipes them rather than leave them on the wrong items. I want to read the selected rows and the focused row with GetNextItem before sorting. Then the rows can be sorted through a variant that maps those positions to their new places. Here that is SortKeepingMarks, returning the marks after the move. Finally I put the states back. I also need to check whether the focus row was on screen before the sort and only call EnsureVisible when it was. That way a focus the user had scrolled away from doesn't yank the view.

Restoring the states one row at a time costs a call per selected row. I think the virtual list keeps the rows that differ from the rest, so when most rows are selected I select everything with index -1 and then deselect the few that aren't. That cost follows the smaller group. This relies on after.selected being in ascending order, which the new sort routine has to guarantee. The bulk reset only runs when something was selected, and a focus of -1 is skipped. The command context cache is probably built from the old positions, so it has to be invalidated too.

The test should select two rows with a click and a Ctrl+click, with the focus on the row that has the least maximum, then sort by Bid Max. It should check that exactly those item ids are selected, that the focus is on the same item at the last row and visible, and that delete, properties and start are enabled.